Queries that chain many joins over tables sharing column names slow down badly as the chain grows. Each level makes all its output field names distinct again from scratch, even though its first fields repeat the ones the level below already named. Each candidate suffix is also spelt out again from "_1", while the names keep getting longer. Field-number checks on every field read also cost more than they need to. The wanted outcome is naming cost that follows only the fields each level adds, with the same resulting names, and a cheaper check on each field read.

Today MakeUniqueFieldNames ends by calling MakeFieldNamesDistinct. That function builds a fresh set of upper-cased earlier names and a map from each name to the highest suffix number tried. It then walks every field, appending "_1", then further digits, until the name is free among the fields before it. A pass only ever looks at fields before the one it names. So if an operator's first fields have the same given names and hidden flags as its left child's, those fields come out with the same names, and the pass's state at that point equals the child's state at its end. I will keep a NamingMemo on each operator. It records the given names and hidden flags, the names made, and the end state of the hidden pass and the all pass. MakeFieldNamesDistinct gets an optional named_before, passed as left_ from MakeUniqueFieldNames. When the prefix matches, the memo's made names and pass states are taken over and naming resumes at the first new field. The taken map will also keep the last taken suffix, so the next candidate extends it rather than being rebuilt. That works because upper-casing leaves digits and the underscore alone.

Edge cases: an empty memo, a memo longer than this operator's field list, and any mismatch in a name or hidden flag all fall back to naming everything. Tests should check that names in a long chain of joins over same-named columns match what a full naming gives, including hidden fields. CheckFieldNo moves inline in the header, and the throw goes into a [[noreturn]] RaiseInvalidFieldNo with the same message.